On the quotation desk, Ctrl+N and Enter on a saved quotation both clear a cart of unsaved lines without asking. A slip of the keys loses the clerk's work. The billing counter now asks first, with a "keep the cart" default, and the quotation desk should ask the same question. Loading a saved quotation that is still unchanged should still ask nothing.

Two more things need pinning from the keyboard. Scans must keep landing after an unknown code is refused and after a customer is picked. A quotation started before midnight and saved after it must be dated, and shown, under the new day.

The quotation key tests cover a scan, the cart lines' keys, saved quotations, the customer picker, Ctrl+S and Escape. They never look at what happens to unsaved lines when the clerk starts over or loads another quotation. Billing is getting a shared cart guard: a destructive confirm whose text is `cart_guard::kQuestion` and whose default keeps the cart. The quotation screen is probably going through the same guard, so I want its keyboard tests to say so. I'm writing against `ConfirmDialog::testHook()` and not the billing fixture's `m_answers`, because this fixture derives from the ledger fixture. I reset the hook at the start and again at the end so queued answers and the asked record don't leak into other tests.

For the guard test I first store a quotation for Meena through `QuotationStore(db()).save` with a dated draft. Then I open a fresh `QuotationScreen` so the saved list contains it. I scan soap twice and press Ctrl+N with no answer queued, which should behave like Escape or Enter on the default button: the cart stays. Then I queue "no", focus `savedQuotationsList` and press Enter. The cart must be unchanged, `editingId()` must stay empty, and the hook must have recorded two questions. The first must be `kQuestion` and marked destructive.

Next I queue "yes" and press Enter again. The oil quotation should load and the edit id should be set. A final Ctrl+N over that loaded, untouched quotation must ask nothing: the asked count stays at three. It must also clear the cart and return focus to the search. That last step is the edge that matters. The guard should fire only when lines would really be lost, not whenever the cart is non-empty.

The scan test checks the two places where a scanner's keystrokes could go astray. First, an unknown thirteen-digit code must leave focus in the search with the text selected, so the next scan overwrites it, and the snack must state the refusal. The following known code then lands. Second, after the customer is picked from the keys, focus has to come back to the search before the next scan. I wait for that with `qWaitFor` instead of assuming it is synchronous, since the picker closes asynchronously.

Both this test and the midnight one need the customer picked by keyboard, so I'm moving that into a fixture helper, `pickMeenaFromTheKeys`. It focuses `customerTile`, presses Space, types "meena" into the picker's focus widget, presses Return and comes back to the page. It asserts the picker appeared, so it is a void member, which gtest's ASSERT macros require.

The midnight test sets the clock to 23:58 on 18 Dec 2026 and presses Ctrl+N; the date tile must read 18-Dec-2026. It then scans, picks the customer, moves the clock to 00:01 the next day and saves. The stored voucher must carry 2026-12-19, with `valid_until` 2027-01-18, so validity is counted from the save day. After Escape on the success dialog, the tile must show 19-Dec-2026. The new includes are the quotation store, `cart_guard` for the question text and `confirm_dialog` for the hook.